Inside a user transaction, when a connection locks files on open, a program often does the same find, edits the found row, updates, and then repeats the find. Today the update throws away the remembered find and the current row, so the repeated find searches the table again and re-reads the row. When the write left the criterion's fields alone, the repeated find should keep the row that was just written, without a new search or read.

At present `update()` clears the edit buffer, makes `m_rows` forget the current row, and calls `rebaseAfterOwnWrite`. That moves the file stamp, so the next `findFirst` sees that `m_lastFind->stamp` no longer matches `now`, drops the cached result and runs `locate` again. Under a posting's locks no one else can write, so the one thing that could change the match is our own write. If none of the columns we wrote is read by the criterion, the earlier result still holds. So I gather the table columns changed in this update, and the translator reports the columns the criterion reads, kept in `LastFind::columns`. The find stands only when its position and stamp match this row and edit start, the two sets do not intersect, and `db.locksFilesOnOpen()` and `db.hasUserTransaction()` both hold.

In that case I copy the edit values before `m_edit.clear()`, restamp `m_lastFind` after the rebase, and prime the current row with those values. `findFirst` must then emit `currentChanged` for the row it is already on, not `go` again. Tests should cover that a repeated find after an unrelated-field update does no new locate or read. They should also cover that writing a criterion column, or working outside a transaction, still searches again.